On a machine with the catalogue installed, users who share it cannot reliably share its database locks. The engine makes its lock files readable and writable by their group only, so a file one user creates can be unusable to another. The machine-wide lock folder sits in the temporary area, where any user can create it first with whatever ownership and permissions they choose. Every user of the installation should share one lock folder, set up by the package, so that lock files there always belong to the catalogue's shared group.

Today kBloqueioMaquina points to a fixed folder under /tmp, and EmbeddedEngine::configure creates it and sets every permission bit on it, whether or not it already existed. The engine gives its lock files group-only read and write. Under /tmp each file probably takes the primary group of whoever creates it, so users outside that group are locked out. Whoever makes the folder first also owns it. A fixed path in the temporary area cannot fix this. I would rather have the installation create a folder under /var/lib owned by root and the catalogue group, with the set-group bit, so every new lock file inherits that group. That group probably matches the kGrupo name in LocaisEstado.

The engine side has to change as well. Calling setPermissions on an existing folder would either fail for a normal user or, run as root, wipe the set-group bit the installer set. So configure should open up only a folder it creates itself and leave an existing one as its maker set it. The symlink check and the probe-file write test stay in place. The installation scripts still need a look, to make sure they create the folder with that owner, group and mode. A test should confirm that configure on an existing folder leaves its mode unchanged, set-group bit included, and that a newly created folder is opened to everyone.